The sources of the FTP download code do not follow one consistent layout. Some constructors keep empty bodies on the same line. Some lambdas and one-line destructors break in places the rest of the project does not. Comment spacing after braces and members varies too. The layout should match across the files so reviews show real changes and not layout noise. Behaviour must not change.

In the CFtpFile source, a few spots don't fit the project's layout. The constructor puts its empty body on the initializer line. Open passes the lambda to BeginTransfer split over three lines. Read has a local Reset guard whose destructor holds two statements on one line. The neighbouring files differ in the same ways: include order, trailing comment alignment, "} // namespace" spacing, and how long calls and ternaries wrap. So the cleanup probably belongs in a project-wide formatting pass under one rule set, not hand edits in one file.

Every change here must be whitespace and line breaks only. The lambda still returns Take(data, size). The Reset destructor still clears m_target and resets m_wanted and m_got to zero. The comment about a refused start stays above the call. No logic moves, so no new test is needed. The existing tests should pass unchanged after the reformat, and the build should match.